User SQL that someone runs on purpose is cut off at the fixed time limit. Such SQL should instead run without that limit while it reports its progress. It should stop at once, as cancelled, when the caller's progress check says to stop.

Today the knobs on user SQL in this file are the time limit and the budget: setUserSqlBudget writes userSqlRowLimit and userSqlMegabyteLimit onto the connection, and a time limit stops anything that runs long. The connection now carries a userSqlProgress callback. While that callback is set, user SQL skips the time limit and asks the callback whether to go on. So this file needs a way for callers to install one. I will make it a scoped object, UserSqlProgress, and not a plain setter. It takes the Database and a std::function<bool()>, swaps the function into connection().userSqlProgress with std::exchange, and restores the earlier value in its destructor. That way nested scopes compose, and an exception cannot leave a stale callback that refers to a dead lambda. I also need the utility header for the exchange.

A test should install a callback that returns false on its third call, with a one-millisecond time limit and a slow query. It should check that open() throws Cancelled with "The SQL was cancelled". It should also check that the callback ran exactly three times, so the query is not retried once cancelled.